When an SNMP agent answers a get-next with the OID it was asked for, or an earlier one, the table walk ends quietly as if complete and shows only part of the table. The walk should fail instead, with a library error whose text says the table is incomplete. Today only the vrxctl tool catches this, with its own message.

Today, in the request's settleFetch, the column-ended callback passed to takeReply only reports to columnEnded. A reply that repeats or goes back therefore looks like a normal end of the column. The walk finishes with the rows given so far and no report. The vrxctl window works around this by checking r.stuckAt and raising its own error. I want the library to catch this itself. In the callback I compare received with asked, and when received <= asked I set a stalled flag. After takeReply, when stalled is set, I set code and return Failed. Every caller then gets the same error, and vrxctl can drop stuckAt.

The error needs a number and a catalogue text. Library errors are -(500 + entry), and entry 28 is the catch-all UnknownError. So I add -529 as entry 29 and move LastLibraryError up to it. The built-in library catalogue grows to 30 texts. A shorter catalogue file falls back to that built-in text. Tests should cover three agents: one that repeats, one that goes back, and one where a single column is stuck while another column advances. Each should fail after the rows given, with one report carrying this code and message. The status and catalogue tests also need the new entry and size.